Vertex clearance queries are slow on vertices that face open space. The nearest-triangle search still walks every triangle on the far side of the wall, only for the filter to reject each one because its centroid lies behind the direction of motion. Whole regions behind the move should be skipped without changing the hit that is found.

Today AabbTree::Nearest prunes a node in two cases: its box distance is no better than the best hit so far, or its labels are all excluded. Everything else goes down to the leaves, where the caller's filter is asked about each triangle. QueryVertexClearance's filter rejects triangles whose centroid lies behind the plane through the vertex facing `ahead`. So a vertex on one side of a thin wall still pays, triangle by triangle, for all the geometry behind it. I want Nearest to accept an optional plane, as an origin plus a direction of any length, and to skip any node whose whole box lies behind it. The parameter gets a null default so existing callers stay as they are. The tree cannot know what the filter rejects, so the plane has to be passed in explicitly.

The edge case is rounding. The caller tests centroids in float, so pruning must stay conservative. I compute the box's support along the direction in double. I only prune when it is below minus a margin scaled by the largest coordinate magnitude and by the direction's length. That way no node holding a triangle the filter might still accept gets dropped. The test should compare found, triangle and distance with and without the plane over many random queries, and check that the filter is asked less often.